Users who keep their settings elsewhere and link to them, by making the settings folder a link or the settings file a link (for example into a dotfiles folder), lose their settings. Today the settings store refuses any link: the application starts with defaults and reports that nothing can be saved. A user's own link should be followed. The settings should be read through it and saved back where they are read from, with nothing stray left behind. An elevated program whose settings folder others may change must still refuse a link put in place of its folder.

At the moment ValueTreeFile opens its folder through HeldFolder, and HeldFolder refuses a link in the folder's own place. Inside the folder, getInfo looks at the entry itself and does not follow a link, and read insists on a regular file. So if the settings folder is a link, every save and the removal fail with "its folder ... is a link, which is not followed". If the settings file is a link, checkFileAtStart sees something that is not S_ISREG and sets it aside as "is not a regular file". They are too strict for an ordinary user, whose own dotfiles links are legitimate.

I want to loosen this per owner instead of dropping it. HeldFolder gets a Links choice. The constructor takes how to treat a link in the folder's place when it is first opened. getInfo and read take how to treat a link at an entry's name. Writing, renaming and removing keep refusing links. The alternative would be to resolve the link path up front in ValueTreeFile and hand HeldFolder the target. I think that is worse: the path is checked once and opened later, and HeldFolder already owns the rule that a later change of the path is refused. Following the link only at the first open keeps that rule. The folder it leads to becomes the one held, and a later swap is still refused. ValueTreeFile's constructor gains a linkInPlaceOfFolder parameter that defaults to followed. The Windows elevated owner passes notFollowed explicitly, next to its checkSettingsFolder refusal. ValueTreeFile passes Links::followed to getInfo in the constructor, in checkFileAtStart and in isStoredAsRegularFile, and to read in load.

There are edge cases with a link at the file's name. Reading through it is fine. A save writes a temporary copy and renames it over the name, so the save replaces the link itself with a regular file and leaves what it pointed to alone. That is the safe way round: a save never writes through a link. But the link is gone after the first save, and the header comment must say so plainly. A dangling link or a link to a directory now follows through. A directory still gets "is a folder". A dangling link probably behaves like no file. Both need a look. The class comments in both headers change to describe the new rules, and so does the comment in checkFileAtStart.

The existing test for a link at the folder's place now depends on the refusal being asked for. I rename it to say "WhenRefused" and construct it with HeldFolder::Links::notFollowed. That way it keeps pinning the elevated behaviour: nothing cleaned up, read or written through the link, and the same error messages.

The new test covers both cases in one loop with SCOPED_TRACE: the folder as a link to a "dotfiles" directory, and a real folder holding a link to the stored file. In each case it checks three things. The stored uuid and a "Kept" property are read through the link. A change followed by saveNow succeeds, and reading the path back shows the change. In the file-link case the file's name is no longer a link afterwards. The other directory holds exactly one file, so no copy or damaged file is left behind there. In the folder-link case that one file is the saved one. In the file-link case it is the untouched original.